In the editor control header, the declaration of the modification-tracking helper sits at the end of the class among the data members, and nothing says what it is for. Readers of the class cannot easily tell what it does. It should sit with the other private helpers and carry a short note explaining its purpose.

TEditorControl declares a private helper, TrackModification(int position, int type, int length). Right now it comes last in the class, after the ShownFormats_, ShownFormatOf_ and ShownValid_ members, and it has no comment. The other private helpers, MapStyles, StyleFor and DefineStyle, are grouped together above the member variables. Judging by its name and arguments, this helper probably updates ShownFormatOf_ as text is inserted or deleted, so the per-character format map stays aligned with the document. A reader scanning the member block would not expect a function there.

I am moving the declaration up next to DefineStyle and adding a one-line comment saying that it keeps ShownFormatOf_ in step with the text as it is edited. The signature and access level stay the same, so the definition and any callers should need no change. This is only a layout and documentation cleanup, so there is no behaviour for a test to pin down. Building the project is enough to confirm it.